The bilevel TIFF inspection helpers are defined privately inside this quorrender test file. They read each page's dimensions, compression, bit depth and resolution, collect rows that are mostly black, and check for a band at a given row. Other render tests that produce fax TIFFs need the same checks, and today they would have to copy this code. The goal is one shared place for TIFF page checks that any render test can include, so assertions about output pages stay consistent. This file's tests should behave exactly as they do now.

This test file defines a `TiffPageInfo` struct in its anonymous namespace, together with `ReadBilevel`, `DirectoryCount` and `HasBandAt`. `ReadBilevel` opens the file with libtiff and walks every directory. For each page it records width, height, compression, bits per sample and x/y resolution. When bits is 1 it decodes each scanline, counts set bits MSB-first, adds them to a running black total, and records the row in `blackRows` when more than half its pixels are black. `HasBandAt` is a linear search over `blackRows`.

These helpers don't depend on anything in quorrender. They are general checks on libtiff output, and they belong beside the other test support code. I'll move them to a header under tests/render, `TiffCheck.h`, in the `brevant::test` namespace, where the support code like `TestWorld` already lives. This file then includes it and brings in `ReadBilevel` and `HasBandAt` with using-declarations. I could leave the helpers here and have other tests include this .cpp or duplicate the code, but both are worse than a small shared header with a matching source or inline definitions.

`DirectoryCount` is dropped from this file along with the others. If a test here still calls it, it needs either a using-declaration from the new header or a switch to `ReadBilevel(path).size()`. I need to grep the rest of the file before building. `TiffPageInfo` is only named through `ReadBilevel`'s return type and `HasBandAt`'s parameter, so it probably needs no using-declaration, but I should check for any explicit mention. If the definitions go in a header, they must be `inline`, or the build must add a source file to the test target. The tiffio include may also no longer be needed here, unless `FaxTiff.h` or the remaining tests use libtiff directly.

The behaviour must stay the same. The half-width threshold is strictly greater than. A 1-bit image keeps MSB-first bit order, where a set bit means black under the photometric interpretation this test assumes. A scanline read error stops reading that page but still records it. An unopenable file returns an empty vector. The existing tests in this file already cover the page size, resolution and band positions, so if they pass unchanged the move is correct. A short dedicated test of the shared header on a known generated TIFF would guard its new users.